When a busy office's units and PCs send UDP datagrams faster than the program reads them, the system silently drops some. Calls and LAN messages disappear, and nothing in the error log says so. The sockets should ask for a receive buffer big enough to hold such bursts. When datagrams are still dropped, the error log should say how many were lost at that port, without flooding the log while the losses go on.

Today the DatagramSocket interface binds a shared port, sends, and tells its owner through one receive handler that datagrams arrived. That is all it reports. When the kernel buffer fills, the extra datagrams vanish and neither CallID_EL nor LanSharing can know. I want the interface to carry a second callback beside the receive one. The platform socket reads the kernel's drop counter and calls it with two numbers: the datagrams dropped since it last told, and the total since the port was bound. It reports the first drop at once, then at most once every kDropReportMs, 15000 ms, so a long loss costs a few lines a minute. I keep the callback and its notifier in the base class, the same way as the receive handler, so the fake socket in tests can fire drops directly. Throttling inside each owner would be the other route, but it would be done twice. Having the socket that knows the counter coalesce them is simpler.

The Bind comment should also say that the socket now asks for a larger receive buffer. The owners write the line under a sender named after the port, so the existing per-sender gate also limits it. CallID_EL has to clear the drop handler in its destructor, as it does with the receive handler. Tests should check that the fake's Drop reaches each owner's log with the port, both counts and the right sender. They should also check that a destroyed driver no longer gets called.